The catalogue test still treats the built-in contraption types as half-registered. It skips its strictest checks when the engine's built-in registration does not call this folder's registrations. It only compares palette positions when every catalogue type happens to exist. Its list of this folder's types also lacks DLGranulator, BubbleBlower and Nebuliser. Every built-in type should now be registered, so the test should require that. The palette should be exactly the catalogue, in catalogue order, from index 0. A missing or misplaced type should fail the test instead of being skipped.

Today the test builds `OurTypes()`, the set of type names this folder registers, and checks that their palette indices rise in catalogue order. For each catalogue entry that is in the set, it finds the maker and checks its category, help context, that `IsNameTypeName()` is false, and that `GetMaker(m->GetIndex())` returns the same maker. Entries outside the set are skipped outright. If `byEngine` is false the test skips the rest with `GTEST_SKIP`. Otherwise it checks that all indices rise. Exact positions are compared only if the number of registered catalogue types equals `Catalogue().size()`, and only "TestGen" at 0 is pinned by name.

That leniency made sense while registration was partial. Now three more types belong to this folder: DLGranulator, BubbleBlower and Nebuliser. The built-in registration is meant to cover the whole catalogue. The harness tests point the same way, since they are dropping their "no SoundOut" skips and asserting SoundOut in setup. Left as it is, the test would pass quietly if a type went missing or the palette gained a stray entry, because the size condition would turn the position checks off. So I add the three names to `OurTypes()` and tighten the test, keeping its structure.

In the per-entry loop I stop skipping every type that is not ours. A catalogue type registered elsewhere should still agree with the catalogue on category and help context, and its index should round-trip through `GetMaker`. So I compute `isOurs` up front. I skip an entry only when it is neither ours nor has a maker, and I still assert a maker exists for ours. I keep `IsNameTypeName()` limited to our types, because I cannot assume how the other folders' makers answer it. That part still needs a look before I widen it.

The `byEngine` skip becomes an `ASSERT_TRUE` with a message saying the built-in registration does not register this folder's types. After it, every catalogue entry must have a maker. Each item from `IndicesInCatalogueOrder` must then sit at exactly its position, with no size condition. The old `Increasing(all)` check goes away, since exact positions imply it.

To make sure no other type sits among them, I compare `GetMakerCount()` with `Catalogue().size()`. I also pin "M2Mixer" at 34 and "Nebuliser" at 75, as the comment already promised. One edge case needs checking: the factory is a singleton. If another test in the same binary registers extra makers first, such as the VST test plug-in types, the count check would fail for reasons unrelated to the catalogue. I need to confirm that those tests run in a separate executable, or register only after this one.

The finished test should pin down four things. Every catalogue type is registered by the built-in call. The palette holds exactly the catalogue, with indices 0 upward in catalogue order. The three new names belong to this folder and keep the rising order among its types. Makers from other folders agree with their catalogue entries on category and help context.